A batch export of many designs makes a full string copy of every design name from the command line, even though the command line lives as long as the program. Names given for an export should refer to the command line instead of being copied. The export commands, including watch, should keep working as before.

ExportOptions::files becomes a vector of string_view pointing into argv, so nothing in it holds its own copy. In watchedDesigns, the single-design watch path passes options.files[0] and [1] to refusedAsTheDesign and into a Watched record. The batch path pushes options.files[i] beside entry.target. Watched probably stores owning strings, and refusedAsTheDesign takes string references. A view does not convert to either without an explicit conversion, so this code stops compiling once files changes type.

In the single case I make two local std::string values, design and page, once. I use them for both the refusal check and the Watched entry, so each name is converted only once. In the batch loop I build std::string(options.files[i]) where the entry is made. I keep Watched owning its strings and do not turn it into views, because watch records live on while the watch runs. Owned copies keep them independent of where the names came from. PagePlan and exportSingle need the same conversions. A test should check that watch, single and batch still name and refuse the same designs as before.